The duplicate-group listings in text, CSV and JSON, plus the path escaping they depend on, exist only inside the command-line runner. Nothing else in the program can produce the same output, so any other place that lists groups would need its own copy and would drift over time. I want one shared implementation of these listings and their escaping that the CLI and other code can both use. CLI output must stay byte-for-byte the same, including marks, null-terminated mode and the JSON summary. The plain "dup" format stays as it is.

Right now PrintGroups in the CLI does everything itself. For "text" it writes one path per line. Before each path it puts "select " or "keep   " when Marks is set, and it adds an empty line whenever DupGroup changes. For "csv" it writes a CRLF header, either with or without the Action column, and quotes paths through CsvField. For any other format it writes JSON: a groups array with group, size and files, and under Marks also keep and select lists. After that comes a summary object from SummaryInfo, with SelectedFiles and SelectedSize added when Marks is set. Shown escapes backslash, newline, tab, CR and the other control bytes as octal, except when gNullEnded is set. JsonString is defined outside the anonymous namespace, so other code already reaches it through some declaration.

The trouble is that all of this is tied to the CLI's file-local state: gNullEnded, EndLine and Shown. No other part of the program can produce these listings without copying them. I am moving the listing writer, together with CSV quoting, path escaping and JSON string encoding, into a shared export module next to ExportList. PrintGroups will become a thin dispatcher. It keeps "dup" as is, reading engine.ListFileText() and flushing. For the other formats it maps the string to a format enum, with text, csv and everything else falling back to JSON as it does today. It then passes a small options value holding Marks and the null-ended flag.

I pass the null-ended flag in explicitly rather than letting the shared code read a global. The shared writer should not depend on CLI state. Shown stays in the CLI because other CLI output still calls it. It becomes gNullEnded ? raw path : EscapedPath(path), so the escaping rules are written in exactly one place. One wrinkle: "text" mode calls EndLine, which emits '\0' when null-ended. The shared writer has to do the same from its option, and the group separator in that mode must also come out as a NUL.

The output must not change. That means the same "keep   " padding, CRLF in CSV only, a trailing "\n" after the JSON only, and the same separators in the JSON lists. The JSON path must still encode invalid UTF-8 bytes as \udcXX and still reject overlong forms, surrogates and values above 0x10FFFF. JsonString keeps its exact behaviour; only where it lives changes. Its current callers, and the header that declares it, still need a look so they pick up the new declaration. Removing the old definition without that will fail to link. The old code flushed after every format. I need to check that the shared writer flushes, or flush in PrintGroups, since the CLI may print more output or exit right after. I also tidy up the duplicated comment above PrintGroups.

Edge cases to preserve: an engine with no items gives just the CSV header, or a JSON document with an empty groups array and the summary. In text mode no separator comes before the first group. CSV quoting applies only when a path contains a comma, quote, CR or LF, and embedded quotes are doubled. In JSON mode the path escaping is never used; JsonString does that job.

Tests should run each format with and without Marks against a fixed scan result and compare the output byte for byte. They should use paths with commas, quotes, newlines, tabs, backslashes, a DEL byte and invalid UTF-8, and cover text mode with null-ended output turned on. Once the shared functions exist they can also be tested on their own, directly, away from the CLI.